Timestamps need a numeric UTC offset such as "+0530" or "-0500", but there is no shared way to write one from an offset in seconds into a bounded output buffer. The wanted behaviour: a sign followed by hours and minutes, output cut short when the buffer is small, and an error when nothing fits. This keeps log and date output consistent.

I want one routine that takes an OutputRange and a signed offset in seconds and writes the sign, then two-digit hours, then two-digit minutes. Leftover seconds are dropped toward zero, so -1 and -59 both give "-0000". The sign comes from the seconds value, not from the rounded minutes, because a negative offset under a minute must still print as negative. Hours are not capped at two digits, so 360000 seconds gives "+10000". When the range is short the output is cut to fit: three bytes of room gives "+01". A range with no room at all throws DataOverflow, which probably comes from text/DataStreams.h, so the test file will need that header.

The test should check each case through out.Written().View() so that both the text and the length are verified. The cases are whole hours, half hours (19800 becomes "+0530"), zero, negative values, truncation, sub-minute negatives and a large hour count. A SCOPED_TRACE naming the seconds and the room will show which case failed. The declaration probably belongs in platform/TimeZone.h next to TruncateToEvenSeconds. Whether it throws only when the range is empty, or also when later writes are cut short, still needs a look at how OutputRange reports overflow.